Our test helpers can count a written PDF's pages and measure their sizes, but they cannot tell whether a page actually carries the content of the input file it came from. A test that builds a PDF from JPEG, TIFF or PDF page files can pass even when pages are swapped, duplicated or emptied. I want a way, usable from tests, to check that page N of the output shows a given input file. A mismatch should give a readable reason naming the page and the file. The check should cover JPEG inputs, TIFF inputs (8-bit and 1-bit) and single-page PDF inputs.

Today WrittenPdf gives tests page access plus Width and Height read from each page's media box, and there is a QPDF-based problem check. None of these compares page content with the input file, so a wrong mapping of inputs to pages goes unnoticed. I will add one function, PageShowsFile, that takes the written PDF, a zero-based page index and the input path. It returns an empty string on a match and an explanatory message otherwise, so tests can assert on it and print the reason on failure.

The comparison depends on the input's magic bytes. A file starting with the JPEG SOI prefix is probably embedded unchanged as a DCT stream, so the raw stream bytes from getRawStreamData should equal the file exactly. A TIFF, marked by "II*" or "MM", is probably re-encoded, so raw bytes will not match. Instead I decode the PDF stream with qpdf_dl_generalized and compare it with the scanlines libtiff reads, row by row, using TIFFScanlineSize. That covers 8-bit and 1-bit pages, since both sides stay in packed sample form. Anything else is treated as a PDF. I open it as a WrittenPdf and compare the decoded /Contents stream of its first page with that of the target page. This assumes /Contents is a single stream, which is probably true for the files the tests use.

Edge cases: an empty or missing input file, an index at or past PageCount, and, for JPEG or TIFF inputs, a page that has no image stream each return their own message before any comparison is made. If TIFFOpen fails, or a scanline read goes wrong, the TIFF samples come back short or empty and the check reports a mismatch. I rely on pdf.Image(index) returning a handle that may not be a stream, so isStream is checked first. The "MM" prefix is looser than the full big-endian TIFF magic, but that is fine for test inputs.

The test build has to link libtiff and make tiffio.h available; that still needs a look in the build files. Tests should pin down that a correct page returns empty, that swapping two inputs produces the "is not" message, and that an out-of-range index is reported.